Statement handlers in the engine have to mark each statement as handled on every path they take, including error paths such as the depth limit, a missing loop or an unknown procedure. If a path forgets, the engine silently goes on to treat the statement as a call by name. In practice almost every path is handled, and only a few error cases are meant to fall through to the call by name. I want handled to be the default. Only those few cases should say so explicitly, so a forgotten path can no longer change behaviour without anyone noticing.

Right now the control-flow handlers in this file each set `handled = true` themselves, and often more than once. `run_if` sets it before it checks `enter`. `while_test` sets it in both branches. `run_wend`, `leave_call` and `call_procedure_at` set it at the top, so their early error returns (110, 111/112, 900) count as handled. `jump_known`, `goto_label` and `call_procedure_by_name` set it on the depth-limit return and again after a successful jump, and `call_procedure_by_name` sets it a third time after error 102. The only paths that leave the flag alone are three error returns: ELSE with no stop line found (107), GOTO/GOSUB to a missing label (113), and PROC with no end found (115). Those carry comments saying they are left unhandled.

So the flag is opt-in. The meaning people actually want is nearly always "handled", and the rare exception is only marked by a comment. Every new handler or new early return is a chance to forget the assignment, and then a real statement gets sent off to the by-name lookup. The three deliberate exceptions are also hard to find, because they are marked by the absence of a line.

One option would be to have handlers return a bool. But these handlers are reached through small adapters like `goto_known(Engine& e)` that return void, which is probably the shape of a dispatch table. Changing every signature would touch far more than this file. Flipping the default is simpler. The dispatcher sets the flag to handled before it calls a handler, and a handler that wants the by-name fallback calls a small `decline()` that clears it. Then every `handled = true` here can go. The depth-limit and error-102 comments stay on their own, because those returns are now handled without any assignment. The three fall-through sites call `decline()` just before `return`, right after `raise_error`, and keep their order: `cur_line = line_count_` first, then the error, then the decline.

Outside this file, the code that calls the handlers has to set the flag to true before each call. That code probably lives with the dispatch and still needs a look. `decline()` has to be declared on `Engine`, probably inline in the header. I also have to go through every other handler that never touches `handled`. Under the old rule such a handler meant "not handled", and under the new one it means "handled". Any that really relied on falling through to the call by name needs an explicit `decline()`, or its behaviour changes quietly.

For edge cases, `run_if` set the flag before branching, so both the taken and the skipped path were already handled, and the new default keeps that. The skip loops in `while_test`, `skip_loop` and `run_wend` raise errors but stay handled. In `call_procedure_by_name` the frame stays pushed after error 102 and the statement stays handled, which is unchanged. If a handler calls another handler, for example `goto_known` calling `jump_known`, a `decline()` inside the callee should still win, because nothing sets the flag back afterwards. I want to confirm that nothing after the dispatch resets it either.

Tests should check that the three declining cases still raise 107, 113 and 115 and then go on to the call by name. They should also check that the handled error paths still do not: exceeding the GOSUB or procedure depth, error 108 with eleven open WHILE loops, WEND with no loop, RETURN/ENDPROC at depth zero, an unknown procedure (102), and a damaged reference (900). A normal IF, WHILE, GOTO and PROC call should still run without any by-name lookup.